Every window and dialog that changes the record table today has to remember to tell the main window to redraw afterwards. The record menu, the Goto dialog and the species picker each change the current record or a field and then call the view's redraw themselves. When a caller forgets, the window shows stale values, stale record commands, or a stale title. The main window should follow the database on its own: whenever records, the current position, the file name or the settings change, the display should update without the caller having to ask.

Right now form1 holds an AppState reference and reaches into state_.table directly. Each record command has the same shape. MnuFirst_Click and MnuLast_Click check that the count is not zero. MnuNext_Click and MnuPrev_Click check the bounds. chrec_Change clamps the scroll value. Then each one calls setCurrentRecord on the table and finishes with ShowCurrentRecord. Form6::butgo_Click does the same through view_.ShowCurrentRecord(), and form10::okay_Click writes the species slot and then calls view_.ShowCurrentRecord(). The redraw is a duty scattered across every caller, and nothing enforces it. The title file name also lives in form1 as titleFileName_, apart from the data it describes.

I want the window to hold a RecordBook and subscribe to its change notifications once, in the constructor. A single private handler, ShowChanges, maps each kind of change to the redraw it needs. Emptiness maps to SetRecordCommands, settings to ShowUnitNames, the file name to DrawTitle, and records or current record to ShowCurrentRecord. The ordering matters here: SetRecordCommands has to run before ShowCurrentRecord. That way, when the first record is added, it is drawn with its commands already switched on. Subscribing gives the window the job of following the book. The other option is to keep the MainView callbacks and add more of them, which keeps the very duplication that lets callers forget.

Moving position is now book_.show(n), and the bound checks that belong to the book move with it. MnuFirst no longer checks for an empty table and MnuLast no longer checks for zero. I am relying on show to ignore positions outside 1 to the record count, so I need to confirm that show does exactly that. chrec_Change clamps to 1 through max(1, count), so an empty table asks for record 1 and the book should refuse it. MnuNext and MnuPrev keep their own checks, because they compute from currentRecord and the intent is clearer that way. ShowCurrentRecord and SetRecordCommands stop being MainView overrides and become public members of form1. Everything still calling them through MainView has to be updated.

Beyond this file, the constructor changes in Form6, Form7 and form10, and in PickSpeciesForCurrentRecord, to take a RecordBook. Their explicit redraw calls go away, because the subscription covers them. form10 uses setField instead of writing the slot directly. The load, save and merge paths in form1_files.cpp, and wherever titleFileName_ was used, still need a look so they go through the book. The bookSubscription_ member has to end before form1 does, so it should be a scoped handle declared as a member.

Tests should pin down several cases. The record commands on an empty book change nothing and raise no error. Next at the last record and Prev at the first stay where they are. Goto beyond the count does nothing. Adding the first record enables the commands and shows that record. A species change from the picker appears on the main window with no explicit redraw call.